The event editor dialog's controls have fixed pixel widths, so the longest values they display get cut off. This covers a bar, beat or tick count at its maximum, the "Note Off" entry in the type combo, and a full raw event line in the hex box, and it is worse with larger fonts or other GTK themes. Each field should be wide enough to show its widest possible content in full. The dialog should widen to fit, so users can read what they are editing.

Right now the event editor builds its text boxes, combos and buttons with fixed pixel positions and widths, like kButtonW and kComboW. The width comments already note that GTK's drop-down arrow uses most of a small combo. Fixed widths are guesses tied to one font and theme. The bar, beat and tick boxes are sized without reference to midiUtils::MAX_BAR, MAX_BEAT or MAX_TICK, and the hex box has no link to the longest line midiUtils::makeEvent can produce.

ParamDialog is getting makeRoomFor, which widens a control for a given text and moves the controls to its right along with it, and fitTexts, which sizes for current contents and the caption. The other edit dialogs are also being moved onto these. Here I call makeRoomFor with the widest value each field can hold: the max constants as strings, "Note Off" for the type combo, and a synthetic worst-case event line. Then I call fitTexts once, after all controls are built. I prefer this to simply raising the pixel constants, because the sizing then comes from the real limits and the toolkit's own measurement, not from one font.

To build the worst-case event line I feed makeEvent every column at its maximum, with 99 and 0x99 as the status values, and append "7979" for the two data bytes. Digits are used because they are the widest hex glyphs. This is probably a close enough bound, not an exact one. A test should check that each box is at least as wide as its widest text, and that controls to the right keep their gaps and do not overlap.